Reading a self-extracting container through the real platform file system has no test. In that case the archive starts at the stub offset inside an executable image, not at byte zero. I want the test suite to show three things. First, such an archive opens with every header field intact, even when the main-program and post-command texts are longer than the reader's read-ahead. Second, file data restores byte for byte. Third, a truncated or missing container fails with the proper error. Separately, the link-overwrite test should not run in the Windows build, where the links are made by the native run.

The existing PlatformFileSystem tests cover a plain pack-and-restore round trip. They do not exercise `Engine::openArchive` against a real file where the archive begins at `qav::kArchiveOffset`, after the stub image. That path likely mixes two ways of reading. Small header fields come out of a read-ahead buffer. Large payload reads may go straight into the restore chunk buffer once the buffered bytes are used up. An off-by-offset error at either seam would shift or drop bytes. The in-memory tests probably would not notice, because they start at zero and use small data.

I'll build the container the way a packer would. That means the first `kArchiveOffset` bytes of `stubImage()`, then `expectedArchive(h, files)`, all written to disk. The header gets a 40000-character main program and a 65535-character post command, so each text crosses the read-ahead boundary. I'm assuming 65535 is the most a text field allows, which is worth confirming. The entries are a 70000-byte patterned file and a tiny "xyz". Restoring with a 65536-byte chunk forces the large file to span chunks, with the first part possibly already sitting in the read-ahead. The test then compares the parsed header to the original with `EXPECT_EQ(read, h)` and compares each restored file's bytes to its source. A pattern catches misplacement; constant fill would not.

The error edges matter too. A file cut to 1000 bytes is shorter than the stub region. Opening it at the offset should report `ArchiveErrorCode::BadMagic` through `.archive.code`, not crash or read garbage. A missing file should give `Code::ArchiveOpenFailed` with cause `FsResult::NotFound`. I'm writing those expectations as the intended contract. If the code differs, the fix belongs in the reader, not in the test.

Separately, `OverwriteReplacesLinksInsteadOfWritingThroughThem` makes symbolic and hard links with std::filesystem. In the Windows build that is the native run's job, so I'll skip it there with `GTEST_SKIP` under `_WIN32` rather than let it fail on privileges. The Windows window tests are gaining file-time coverage at the same time, which is unrelated to this reader path. The test cleans up its own directory at the start and the end.